Switching screens destroys the old screen's widgets at once, even while a handler on that screen may still be running. The shell also keeps a map of every screen ever built, and a data change is broadcast to all of them. The current screen refreshes twice, stale ones are skipped through an error, and a refresh failure escapes to whoever triggered the change. What is wanted: only the page on show refreshes, once, after a change. An old page leaves the window immediately but is deleted only after its handlers return. A failed refresh is reported and the program carries on.

Today a screen switch empties the screen area and the top bar by deleting their direct child widgets and the layout, so the old screen's body is gone before the click handler that caused the switch has unwound. The shell also keeps every screen it has ever built in a map keyed by ScreenKey, in first-insertion order. Screens hold a back-pointer to the application, and the root window exposes it through app(). The tests check all of this today: map_order lists the map, the broadcast test expects the current screen to refresh twice, stale entries throw StaleScreenError and are skipped without a word, and the current screen's refresh error reaches the caller of notify_screens_refresh.

The cause is that "which pages exist" and "which page is on show" are tracked separately, and badly. The map outlives its screens, so the broadcast has to walk dead entries and rely on each one failing cleanly. Deleting the old page inside the switch leaves a latent use-after-free: a page whose own button starts a switch is destroyed under its own handler. I want one page on show. A page that is let go is hidden at once and handed to Qt's deferred deletion, and a data change refreshes only the page on show. The data file, reached through db().data_file(), announces the change, and the shell answers with a single refresh of the current page. A let-go page that is not yet deleted must stay silent, and a page will probably carry a retired flag that it checks.

I could keep the map and prune it on each switch, but the object tree already knows which pages are alive. So the test helper becomes pages(), which asks the root for its ProbeScreen children, and delete_retired_pages() flushes DeferredDelete events so the tests can watch the old page go. The back-pointer goes too. A page gets its localization and database directly, so the first-start test checks current()->localization() and current()->db() against the application's. The failure tests check root.localization() being null instead of root.app().

Edge cases: right after a click, the old body must still exist but no longer be visible to the root. It must be null only after the deferred deletes run. Old pages that are retired but not yet deleted must not log a refresh when a change is announced, so the test clicks through three switches without flushing and expects exactly one "refresh categories#4". A refresh that throws must not escape the announcement. It should print "tillwise: error: database is locked" to stderr through the same reporting path that interface commands use, and a later switch must still work and build settings#3.

Other things move with this. The separate screen and top-bar frames give way to a single content frame that holds the page, so the old check that exactly one label is left in each area becomes "one Screen in content_frame()". The sidebar entries drop their per-site default texts in favour of built-in Serbian defaults in the catalogue, which renames the catalogue test. The payments shell test stops expecting StaleScreenError and instead checks that the earlier page is retired, gets no change refresh, and is gone after the deferred deletes run.

Tests should pin down the build count (seven events over the switching test), that only dashboard#7 remains after flushing, the nav roles, the single refresh, and the reported error. The start-up failure tests keep checking that nothing is left behind.